Time limits are expressed differently across the solver. The column-generation master, the cycle strategy, the seeders and the Coin solve limit each hold their own steady_clock time point or seconds count, with their own sentinel for "none" and their own expiry test. A run's time limit should be one value type that every stage accepts and passes on unchanged. The AbaMaster tests need to set the master's deadline in that form.

The master tests set `deadline` from raw time points. They use `steady_clock::now()` plus a millisecond offset for the per-case deadline, now plus 10 ms inside `chooseLpMethod`, and bare `now()` in `onPricing` to stop the root solve at once. Elsewhere the code is moving to a shared `Deadline` type: the seeder, the cycle strategy and `CoinTimeLimit` now keep a `Deadline` and ask it `Expired()`, `SecondsLeft()` or `When()`. `master->timeEnd()` is compared through `.When()` in the col-gen test, so the master's deadline setter now takes a `Deadline`, and these call sites have to build one.

Where the test computes an absolute instant from the case's `deadlineMs`, I use `Deadline::At(now + milliseconds)`, which keeps the same point in time. Where the intent is simply "soon" or "now", `Deadline::In(seconds)` reads better: 0.01 for the 10 ms case and 0.0 for an immediate cutoff. The 0.0 case matters. An expired deadline has to still count as a real limit, not as none, so the optimiser still returns `Status::TimeLimit` after one LP. The tests keep pinning that: `whole.optimize()` returns TimeLimit with `nLp()` equal to 1, and the per-case runs still end with the incumbent and name the limit that passed. The `Deadline` header is probably already reachable through the master's header, but I should check the include.